The project needs a bundled showcase scene that renders properly when run headless. Rendering it from the command line with no display should produce a real picture with materials, lighting and a floor reaching the frame corners, not a flat silhouette or black background. A regression guard should keep it that way.

I want a test that runs the built executable, KELVANE_EXE, the way a user would from a script: with DISPLAY removed from the environment, passing --render, an output path and --size 160x120, plus the showcase file under KELVANE_SOURCE_DIR/samples. The test waits up to 120 seconds and requires exit code 0. It prints stderr on failure so a missing GL context or a parse error is visible. The showcase scene file itself probably has to be added or reworked so the floor spans the camera view and the materials and lights actually take effect.

A size check alone would pass for a flat silhouette, so the test also needs to measure the content. I collect the distinct pixel colors and require more than 500, which a single-color shape on a background cannot reach. To catch an unlit or missing floor, I sample two points near opposite corners, (2,2) and (157,117), and require qGray above 40 at each. I check only a few corners and a rough color count, not exact pixel values, because the exact output can probably vary between platforms and drivers.